Right now `write --async` refuses any DA 1.0 server. This includes OpcSim.DA1, and it includes a DA 2.0 server capped with `--da 1`. The message is "--async needs a DA 2.0 or later server" and nothing gets written. A DA 1.0 server can still report the outcome of an asynchronous write through the write-complete stream that the group's subscription receives. When it does, `--async` should wait for that completion and print results the same way it does for DA 2.0/3.0 servers. Only servers that truly report no completion should be refused, and the refusal message and usage text should say which servers qualify.

At present, `WriteItems` decides whether `--async` is allowed by asking the group for IOPCAsyncIO2 through `QueryServerInterface`, within the `--da` cap. A DA 1.0 server, or any server capped at `--da 1`, never passes that check. The command then fails with exItemFailed before writing anything. The test suite pins this down twice. `StatusAndExitCodes` expects exit 1 for DA2 at `--da 1`. `AsynchronousWriteWaitsForTheCompletion` has a separate block asserting that DA1 is refused with empty stdout. The check is narrower than the facts allow. DA 1.0 completions arrive on the write-complete stream, so the real question is whether the group will hear a completion at all, not whether it speaks IOPCAsyncIO2.

The group object is better placed to answer that than the command. I'll give `TToviCOMGroup` a `ReportsWriteCompletion()` that returns true in three cases: the group has IOPCAsyncIO3, it has IOPCAsyncIO2, or it has IOPCAsyncIO and a nonzero `DA1WriteConnection()`. `WriteItems` then checks `IGroup()` and that predicate, and drops its own interface query. I could keep the query and add a DA 1.0 branch beside it, but that would mean the command guesses the library's connection state. A DA 1.0 server without the write-complete stream still has to be refused. The message should name both acceptable cases, and the usage text for `write` should mention DA 1.0 servers that send write-complete streams. Whether the library actually completes the transaction from that stream probably needs a check in the subscription code.

For tests, `AsynchronousWriteWaitsForTheCompletion` should iterate over DA1, DA2 and DA3. For each server it should expect exit 1 with "Static.Int4\tok\t5" when a read-only item is mixed in, and exit 0 for the single writable item. The old DA1 refusal block goes away. The `--da 1 --async` row in `StatusAndExitCodes` becomes exit 0 with "Static.Int4\tok\t5", which shows that the capped server completes through the stream.